When the page writer reaches the host-name row, it sends the table it has built so far to the client before running the reverse lookup. If the process dies during a slow lookup, the client or server is left holding a partial page that looks complete. Nothing should go out before the lookup unless the page is too large to hold. A page that dies mid-lookup should then show up as an error, not as a truncated success.

Today write_host_row calls out.flush() before lookup.host_name(), so the client gets the table while the resolver runs. The comment gives the reason: a lookup can take seconds. The trouble is that a table ending cleanly before the host row is indistinguishable from a full page. If the process dies during the lookup, that fragment passes for the whole response. Dropping the flush alone is not enough if the stream still writes each full kBufferSize block. So the stream itself has to hold the response, growing past its own buffer, up to a limit (kHoldSize). Only past that limit does it start sending, in kHoldSize blocks. This trades latency for not sending a page that could pass as whole when it is not.

Tests should pin several things. The write_host_row test should check that the sink is empty when the lookup runs and gets a single write afterwards. The FastCGI test should expect the page, the empty stdout record and END_REQUEST together in one write. Stream tests should cover sizes around kBufferSize and kHoldSize, with no write before the end up to kHoldSize and exactly one block sent early at kHoldSize + 1. Varying numbers as input make a duplicated or dropped block show up. The huge strings also need a mismatch-based comparison instead of EXPECT_EQ's text diff.